The rule for whether a page switch gets pushed onto the Back stack lives inside the page-change handler, mixed in with redraw, script-saving and art loading. Back navigation needs the pages it returns to to be kept and bounded. The push decision should be one rule that page-switch code can share and that can be tested on its own, without changing what it decides.

Today onPageChanged decides whether to push the page itself. Leaving a page whose number is 0 through 4 sets redrawAfterModeChange and clears modeStackDepth. A switch to the same page also sets the flag. Entering RecordEditor or TilePicker from SideView clears the flag again, so those pages return to the side view. Then it either calls ed.calls.pushPage or resets the flag. The pages themselves are not kept anywhere visible, only a depth. I'm adding a modeStack array of kModeStackSize entries to AppState, bottom first, with modeStackDepth counting how many are used. The decision moves into applyPagePushRule in commands/PageStack, so Back and other page switches probably share one place that owns the stack.

The new function must keep the same order of effects. The depth is cleared on leaving pages 0–4 before the SideView exception is checked, and the flag is always reset when nothing is pushed. The redraw request, the script save on leaving ScriptEditor, and the focusedField reset stay in onPageChanged. A push when the stack is full at kModeStackSize needs a defined outcome. Tests should cover leaving a main page, switching to the same page, the RecordEditor and TilePicker exception from SideView, and a push onto a full stack.